The search-way choice in Statement::Choose decides inline whether a listed search already runs in its column's own order: not grouped, and the first sort column is the searched column, ignoring case. That question should have a single named definition that can be shared, so copies cannot drift apart. The chosen way must stay the same in every case.

Today Choose returns Way::Walk when the search is not listed. Otherwise it returns Way::NamesInOrder when s_.grouped is false, s_.order is not empty, and EqualsNoCase(s_.order[0].column, s_.column) holds. The condition is spelled out in place. Other code, such as how the ordered statement or its count is written, probably asks the same question, and this still needs a look. I will give the condition a name and a single home, InColumnOrder(s_), and call it from Choose. I prefer this to leaving the expression inline and adding copies elsewhere, because a later fix to one copy could miss the others.

The predicate has to keep every guard exactly as it is now. The empty-order check must come before order[0] is read. Grouped searches must never count as in order. The column comparison must stay case-insensitive. A test should pin these cases. An ungrouped search whose first order column matches the searched column in a different letter case should give NamesInOrder. The same search grouped, or with no order, should fall through to the counting paths. Unlisted searches should still give Walk. The MATERIALIZED comment further down only needs reflowing into one paragraph, with the same content.